Calls to a local-server class can wait forever. If the server sits in a loop of its own, say a message box nobody closes, or a registered program never takes its bus name, the client hangs with no error. Any process of the user can also take a class's bus name first and be treated as that class's server. The fix should bound every call and activation by a limit that can be changed (the command-line director needs a `--timeout SECONDS` option). A limit that runs out should fail with the COM timeout error, a readable message and the server's process id. A name held by a program other than the registered one should be refused with access denied, naming both programs. The class object should answer only under its own interface. A second copy of a server should say which process holds the name. A server the bus started should end by itself once no object and no window is left.

Today every call goes through a blocking bus call with `kNoLimit`, which is `INT_MAX`, the library's "infinite". The comment beside it explains why: a call may be waiting for a user at the other end. That reason is sound, but the result is that a server stuck in a nested loop, or an activation whose program never registers, keeps the caller blocked forever. The tests in this file already cover concurrent activations and a second server copy exiting with code 1. None of them covers a call or an activation that gets no answer.

I don't want to simply pass a smaller number to the library. Its timeout relies on a timer in its connection thread, and a connection that breaks while a call is in flight may never finish that call. So I'll send the call asynchronously and wait on this thread's own clock. The library's timeout is set somewhat beyond ours, so ours always fires first. There is one subtlety: the bus reports NoReply both when a limit runs out and when the peer leaves without answering. Only the elapsed time can tell the two apart, so a NoReply counts as a timeout only if it arrives close to the limit. The limit is process-wide, has a default measured in minutes to respect the user-waiting case, and can be changed at run time. Tests set it to 2 s and put the default back through a small RAII guard, so a failing assertion can't leak the short limit into later tests.

The message should let a person act on it. For a call it reads "WaitNested: no answer from the server (process N) within 2 s", with the progId as its source. For activation it reads "cannot start PROGID: its program /bin/sleep did not take its bus name within 2 s", which names the program registered under LocalServer32. The test writes a real service file whose Exec is `/bin/sleep 5`, so the bus genuinely launches something that never claims the name. I'll bound the elapsed time loosely, under 15000 ms, so a slow machine doesn't make the test flaky. After the call times out, a second object on the same server must still answer `get_Waiting`, and `Wake` should release the waiting call. That shows a timeout on one call doesn't abandon the server.

For ownership, the bus name comes from the clsid and the data folder. Any process of the same user that claims it first would otherwise receive the activation. I'll have activation compare the holder's executable with the canonical path of the registered program, and fail with E_ACCESSDENIED naming the holder's pid and executable. The test plays the impostor by opening a separate "rogue" connection in this test process and registering the name. It then checks that the real server, launched as the bus would launch it, exits with 1 and reports "(process <this pid>, ". Once the name is freed, Echo32 has to work again. The same holder report is added to the concurrent-activation test. Separately, a class object call under a foreign interface must get UnknownMethod, matching how ordinary objects behave.

Server lifetime needs tightening too. A shown window should keep a bus-started server alive beyond `kIdleEnd`, and a second creation should reach the same pid with two constructions. Hiding the window and releasing the last object should make the server exit on its own, with no close request, so the test waits for it to leave the bus. Because of this, the existing concurrent test has its directors set WindowShown to True. Probably the server would otherwise end once they release, before the copy and the Echo32 call can run.

Other pieces move with this. The director gains `--timeout SECONDS` and exit status 4, and its help text must describe both. This file needs QDBusConnectionInterface for the rogue registration and QElapsedTimer for the timing checks.